The battle state is being reworked to keep separate enemy, hero and battle-person lists with a richer state, and some fields are renamed. The script-function test still uses the old field names. It must follow so that the Count, Clear and Result script calls stay covered.

The battle test in ScriptFunctions sets g_Battle.attacksCount to 4 and expects Count to return it. It expects Clear to zero that field. It also sets g_Battle.lastResult to each value in a small table and checks what Result returns. The battle struct is being reshaped. The single participants list becomes enemies, heroes and battlePersons, Reset sets BATTLE_NONE, and the separate arena object gives way to arena methods on CBattle. In that rework the counter probably becomes battleCounter and the outcome field becomes result, so the test would no longer compile.

I only rename the fields in the test. The expectations stay as they are: Count echoes 4, Clear gives 0, and the Result mapping is -1→0, 0→10, 1→1, 2→0. The test should keep pinning down that the script functions read and write the same renamed fields. I still need to check that the script bindings use battleCounter and result.